Every calculator form with a pile-section group declares the same group member and then repeats the reference aliases onto its controls (section-type label and combo, diameter, enlarged-base diameter). The copies drift and bloat each form. The section controls and their behaviour should come from one shared place, keeping the same control names and the same reset and type-change behaviour.

In this form, TZKW_FRM_GBKC1 holds a `SectionGroup section{*this, sectionConfig()}` under `gpb_srcs`, followed by aliases such as `cbb_jmlx`, `cbe_dd` and `cbe_tyzd`. The other section forms repeat the same pattern. I want each form to inherit the group and its named controls from a shared base listed after CalculatorForm. That base is built before any of the form's own members, so the config has to be made in the base initializer. I am making `sectionConfig` static and passing the form by reference. The lambdas capture `&f` instead of `this`, and they only call `f.resetResults()` when the user triggers them later, so nothing is read while the form is still being built.

Two things still need a look. Forms that set `c.depth` take the address of a member that does not exist yet, such as `&f.cbe_hr` or `&f.socket.cbe_hr`. That is only safe if the shared group stores the pointer and does not dereference it during construction. I also need to check where the section controls end up on the form, now that they are created before `gpb_srcs` rather than after it. Tests should confirm that `cbb_jmlx` and the size edits still exist and lay out as before. They should also confirm that changing the section type or size still clears results, including the per-form variants: GBZJ3 passes all the flags, Chongqing and Gz have their own `sectionTypeChanged`.